When a thread's last run was abandoned because it sat inside a long call and ignored the stop, starting that thread again can hold up the window until the old call returns. That freezes the UI for as long as a stalled request lasts. Starting should return at once. The new run should begin only after the old body has ended, never alongside it, and should start with the stop cleared. A stop issued while the new run is still waiting must still reach it. A conversion stage that ends late must also leave alone the rows of the run that replaced it.

The existing tests in this file already accept that a body can outlive a stop. StopWait returns within its limit even when Run ignores the stop, and destroying an abandoned thread still joins it. Nothing covers what happens when the window calls Start again on such a thread. Start probably waits on the previous OS thread before it launches a new one, and I still need to confirm that in the thread class. If it does, the window thread blocks in Start for as long as the abandoned call runs. A stalled service request could take a very long time.

The code offers two easy fixes, and both are wrong. Detaching or forgetting the old thread would let two bodies run at once on the same object and its state, and it would break the rule that destruction joins what was abandoned. Launching the new body straight away has the same overlap problem. So I want Start to return immediately while the new body itself waits for the old one to finish. Runs stay serial, and the wait happens off the window thread. The stop state needs care. The new run must begin with the stop cleared, so an old request does not leak into it. But a stop made while the new run is still queued behind the old body belongs to the new run and must still be set when its body starts.

To pin this down I am adding a BlockedThread to the tests. Its body ignores stops until Release is called, and it counts runs, bodies in flight at the same time, and whether the stop was set on entry. Its destructor has to Release before Stop, or teardown would hang. The first test abandons a body with StopWait(10) and calls Start from an async task. That task must finish within five seconds while runs is still 1 and IsRunning is true. After Release, a second run must happen with no overlap, and it must see the stop cleared. The second test abandons the restarted run too. IsRunning must then be false, and after Release the queued body still runs once and sees the stop set.

The stages have a related problem. A late-ending body of an earlier run calls PreFinish, which could abort rows or post a finish for a run the window has already started again. Checking IsConverting in the finish would not separate the two runs, because both use the same function name. Instead each run gets a number through SetRun, and the finish carries that number as the wParam of WM_CONVERT_FINISH. A finish only touches rows that still belong to its own run. RunStage in the tests calls BeginStage and then waits for a stop. The test sets run 1, starts, switches to run 2 and stops. The row must stay Queued, with one finish whose wParam is 1. A later full run with number 2 must abort the row and report 2.

Abandoning a body should also become rare. Requests made by the stages and by the home sort list probably need to take the stop event, so that a stop ends a stalled submit or query the way it already ends transfers. When a stopped query fails, it should not mark its row failed. The finishing step aborts it instead. The tests for that belong with those stages.

What these tests must hold is this: Start never blocks on an abandoned body, bodies never overlap, the stop is cleared for a fresh run and kept for a stop that arrives while the run waits, and a finish is tied to the run that produced it.